PageItem instances are created in very large numbers, hundreds of thousands per report, so their size adds up. The struct currently mixes bools, a char-sized enum, doubles and pointers in an order that wastes space on alignment padding. Memory per item should shrink without changing any field, default value or behaviour.

PageItem places its small members between large ones. The char-backed Kind is followed by a QRectF, a QString, ItemFont and QColors. The bools checked and showText sit between a shared_ptr and the doubles, and lastPageOnly and pageTokens come last. Each small field that sits next to a double, a pointer or another aligned member probably forces padding, so the struct is larger than its contents. With items made by the hundred thousand, that waste is real. My fix is to reorder the fields and keep them as they are. Kind, the four bools and Qt::Alignment go together at the top, followed by ItemFont, the rect, the text, the colours and the doubles. The shared_ptr goes last.

Bitfields or packing would save more, but they make access awkward and are not needed for this. Designated or aggregate initialisation would break if it depends on field order. The constructors look member-wise, but I still need to check any brace-init of PageItem and keep a comment explaining the order. A test could assert that sizeof(PageItem) is not larger than before, though the exact size depends on the platform.